The speech-detection fuzz target only exercises whatever decision mode the configuration uses by default, so the alternative decision path never gets fuzzed. The fuzzer should cover both decision modes, picked from the input, so bugs on either path can surface.

WriteConfig builds the main config text from the input. One byte, `switches`, already drives two booleans: bit 0 sets FastMode and bit 1 sets UseCheckDTMF. Nothing in the generated config sets DecisionMode, so KVD_DetectSpeech probably always runs with its default decision logic. The "enhanced" versus "specified" branch is a real difference in behaviour that the fuzzer cannot reach today. The simplest fix is to take bit 2 of the same switches byte and write a DecisionMode line with one of the two values. That keeps the input layout and kConfigBytes unchanged, so existing corpus entries stay valid. Older entries with bit 2 clear will just map to "specified".

I still need to check that the config parser accepts exactly the strings "enhanced" and "specified", and whether it matches case-sensitively. If it rejects them, every run would fail early and coverage would drop. I'll also update the header comment to say both decision modes are covered. A quick check that seeds with bit 2 set and with it clear reach different detector code would confirm the change works.